Several GTK tests build a WebKit view inside a window by repeating the same steps: add it to the window, show everything, wait for the load to finish, then carry on. Each test carries its own copy of that code. The copies already wait for the load in different ways. The tests should share one way of putting a page in a window, so the setup stays consistent and short.

The PageChannels flood test puts an offscreen window around a new WebKitWebView and shows it. It connects a load-changed handler that sets a bool on WEBKIT_LOAD_FINISHED, loads counting_page with a localhost base URI, and then calls iterate_until on that flag before asserting it. The CaretBlink test does nearly the same thing. It uses a toplevel window and a null base URI, and it spins g_main_context_iteration with no exit other than the load finishing. Both copies are the same procedure with small drift. I want one helper in a shared test header, show_page_in(window, html, base_uri). It returns the view, or nullptr when the page does not load, so each caller can ASSERT_NE(view, nullptr) in place of checking its own flag.

The helper has to take any GtkWidget window, because one test passes an offscreen window and the other a toplevel. It also has to accept a null base URI. The iterate_until dependency probably moves into the helper, and I need to check whether this file still needs it anywhere else. The includes in this file and in the caret test need the new header. Neither test's behaviour should change. The flood test still has a loaded view before it builds PageChannels, and the caret test still evaluates its script against a loaded page.